When a content file is full of mistakes, the checker keeps examining every line even after it has stopped writing warnings for that file. For a huge file of bad lines, each one still gets the full look, including working out what was likely meant for lines that match no key. Once a file has used up its warnings, its remaining lines should cost little. The file's sections and keys must still be remembered for later checks, and the note that further findings are left out must still appear.

Today `Warn` counts findings per file in the record's `written`, and past the per-file limit it stops writing. `Section` and `Line` have no such check, though. An unmatched body line always goes through `UnknownLine`, which probably compares the text against every key to suggest one. Matched lines go on to check their values. Each section and each matched line also looks up `files_[file.path]` again by string. So a file of endless mistakes is still looked at line by line, only silently.

I'll give `OpenFile` a pointer to its `FileRecord`, taken once in `Enter`, and add a `Quiet(file)` test that is true when `written` is past `kMostPerFile`. Keeping the pointer is sound only if `files_` keeps its elements in place as it grows; I believe it is node-based, but I need to confirm. The bookkeeping must go on while quiet. Sections still go into `sections` up to `kMostSections`. Key lines still go into `keyLines`, and `keyed` and `stillMet` are still set, since later checks such as `CloseSection` rely on them. Only then does each function return when quiet. For that, `Section` has to set `section`, `number`, `sectionLine` and `keyed` before its early exits. One side effect is that an unknown section now also replaces the current section state, with an empty literal. I need to check that `CloseSection` and later lines handle this.

The test should feed a character file of the same bad line many times over, more than the limit. It should expect the note "further warnings and notes about this file are left out". That proves the cap still reports itself while the quiet path skips the rest.